The tip-style message box misbehaves in two situations. If a second box is shown while an earlier one is still waiting for an answer, the earlier box's object is destroyed underneath it, which can crash. The IM thread also calls it directly, so windows get created off the UI thread. Showing a box from any thread, and while another is open, should work reliably. The earlier box should be answered and closed cleanly, and each caller should get its answer back.

Right now `Show` deletes whatever `g_lastTip` points at and allocates a fresh box. The earlier box may still be inside its own `Show`, sitting in a nested message loop and waiting for the user. Deleting it then frees an object that is still in use by a `Show` on the stack. Its window is not closed first either, so it is left in an undefined state. The function also does all its window work on the calling thread, and the IM thread calls it. Windows belong on the UI thread. My plan is to move the body into `ShowHere` and make `Show` a thin wrapper. The wrapper forwards through `CallOnUiThread` and blocks for the result. I'm treating an empty result as 0, since that is probably what a failed marshal gives back.

Inside `ShowHere`, if the previous box's window still exists, I send it `WM_CLOSE`. That answers it and ends its wait, which is better than freeing it. For lifetime I'm switching `g_lastTip` to a `shared_ptr`. The running `Show` keeps its own reference, so replacing the global no longer destroys a box whose `Show` is still unwinding. The object goes away once both references drop. `Current()` still returns a raw pointer to the newest box, and its callers probably need a look to confirm they don't hold it past the next show. A test should cover two cases. First, a second box shown while the first is pending: the first `Show` returns and nothing crashes. Second, a call from a non-UI thread: it returns the user's answer.